On the DirectX path, the frame composer redraws every copy onto the back buffer whenever the list of copies differs from the last frame's. A single sprite moving a few pixels therefore costs as much as a full screen change. That is wasted work on frames where almost nothing changed, which is the common case. When the back buffer still holds the frame on the screen, only the part that actually changed should be composed again. The result must be pixel for pixel the same as a full compose. The bitmap path should keep composing every tick.

Today `ComposeFrameDirectX` collects the frame's copies and returns early when `IsOnScreen` holds. That requires five things: per-tick composing is off, no overlay is active, the device and back buffer are the ones last shown, the device's `ChangeCount` has not moved, and the copy list equals `g_shown.copies`. If any of these fails, it hands the whole list to `DrawFrameCopies`. So a frame that is almost identical to the last one is treated exactly like a new one. Every copy gets blitted across its full destination, even though most of the screen would come out the same.

Each copy overwrites what lies under it. So a pixel's final value depends only on the sequence of copies covering it. If the new list pairs up index by index with the shown one, any pixel outside the destinations of the changed pairs is covered by identical copies in the identical order. Composing it again would reproduce what the back buffer already holds. The area to redraw is the bounding rectangle of the old and new destination of every pair that differs. I use the old destination too, because the place a sprite left has to be repainted by whatever lies beneath it. A bounding box can cover more than strictly needed, but it is simple and it is always correct.

That reasoning only works when the back buffer really holds the shown frame. I will split the first part of `IsOnScreen` out into its own check of device, back buffer, change count, overlay and the per-tick flag, and let both callers share it. The overlay matters here. `OverlayDirectX` draws on top after the copies, so with an overlay the back buffer holds more than the copies give, and a partial redraw would leave stale overlay pixels behind. I also assume the back buffer keeps its contents across `Present`. A lost surface or a new back buffer should already show up as a device change or a different pointer. Still, I want to look at how `Present` treats the buffer before relying on that.

Then I cut every copy that reaches the area down to its intersection with it, keeping drawing order. Each cut destination shifts its source by the same offset, so the cut copy draws the same pixels as that part of the whole copy. This holds only for unstretched copies. A stretched copy drawn in part may sample or round differently from the whole stretch. So if any copy that reaches the area has a source size unlike its destination size, I fall back to the full list. Stretched copies lying wholly outside the area do not matter, since they are skipped anyway. If the list lengths differ, I also draw everything, because then there is no one-to-one pairing to reason about.

Several edge cases follow from this. If a changed pair has empty destinations on both sides, the area can come out empty, and then nothing is drawn; I should check that `DrawFrameCopies` copes with an empty list. The return value `whole` still decides whether the next tick composes again. A frame with a missed copy therefore still gets redrawn, but only partially if the rest of the shown state holds. That is fine as long as `g_shown` is not updated to copies that were never drawn. I will confirm how that bookkeeping uses `whole`. The header comment needs a line saying that only the changed area is composed again.

Tests should compose a frame, then move one copy, and compare the back buffer's pixels with a full compose of the same list. They should check that only copies reaching the changed area are drawn, cut correctly, with sources offset to match. They should also pin down each fallback to the full list: a different copy count, a stretched copy inside the area, an active overlay, a changed device count, another back buffer, and per-tick composing.